The game window acts as a relay for the turn engine. Nearly every board update, playfield change and cup or die event passes through a long host interface that the window implements only to forward on. Samples are named by free strings. Prompts reach the window already worded. The window has to feed the table size into engine calls. Any fake host in a test must implement all of this. I want the engine to publish its events so the board, playfield, keys and window can each follow them. The host should keep only what the engine must wait for: samples and questions. Samples should be typed, and questions should be worded by the window.

Today `TFormQuintorGameMain` implements `ITurnHost` with roughly twenty overrides. Most are one-liners. `ClearShownValues`, `ShowFieldValue`, `MarkFieldPending`, `ReopenField`, `ShowSums`, `ShowGiveUpIcon`, `RemovePlayer` and `ShowInfoMarker` pass straight through to `m_ScoreBoard`. `ResetCup`, `CupThrowing` and `DieClicked` pass through to `m_Playfield`. `LayoutChanged` only calls `FormResize`, `StartCeremony` only calls `ShowCeremony`, and `CloseGame` only calls `CloseWith`. Three of them do slightly more: `ShowMoveValues`, `HighlightCurrentPlayer` and `ShowPlayerColumns` also poke `m_Keys`, behind an `if (m_Keys)` guard. Samples go by catalogue string ("Wait", "hero", "SHAKE"…), so a typo compiles fine. On top of that, the window passes `m_Surface->width()/height()` into the engine's constructor, into `RepositionDice`, and into the assist's `Frame`.

The cause is the choice of channel. The engine reports everything through one virtual interface, so the window becomes the hub for all of it. I will make `TTurnEngine` a QObject that emits signals. The host keeps only the calls the engine has to wait on: `PlaySound(TGameSound, bool)`, `PlayThrowSound(TThrowSound)`, `StopAllSounds`, and the questions. Questions arrive as a `TTurnQuestion`, which carries the facts: kind, player, column, row, and whether this is the last player in the game. The window's `Ask` builds the text with `QuestionText` against `m_Engine->Players()`. It sends `GiveUp` to `AskGiveUp` and every other kind to `AskConfirmation`. I considered keeping the interface and giving it empty defaults, but that still leaves the window as the hub. The signal route is better because the board and playfield, which are built with a reference to the engine, can subscribe themselves. I still need to check that their own connections cover everything the removed forwarders did: cleared values, field states, sums, give-up icon, player removal, info marker, cup reset, cup throw, die click.

The table size becomes engine state. The engine is constructed without dimensions and then told the size with `SetTableSize`, both in `FormCreate` and in `FormResize`, where it replaces `RepositionDice`. `StartThrow` and `StepDice` then read the stored size, and `ClickCup` no longer passes it. `m_Assist->Frame()` stops taking it. Callers of those methods elsewhere probably need the same adjustment.

The window still reacts to a few signals itself, and I will gather those connections in one `FollowEngine` call made after the playfield exists. `BackgroundShown` maps to `ShowBackgroundOf`. `ThrowsLeftChanged` maps to the same-named slot. `LayoutChanged` maps to `FormResize`. `GameEnded` maps to `ShowCeremony`. `LastPlayerGaveUp` calls `CloseWith(ResultLastPlayerGaveUp)`. `ShowCeremony` stops calling `m_Engine->SetGameOver(true)`, which assumes the engine now sets that itself before emitting `GameEnded`. That needs a look. The keys connect in `CreateKeys` once `m_Keys` exists, so the old null guard goes away. `MoveValuesShown` drives `ThrowEvaluated`, and `PlayerMarked` and `ColumnsShown` drive `Refresh`.

Ordering is the subtle edge. The keys used to refresh after the board had updated, because the old forwarders did exactly that. With direct connections, slots run in the order they were connected. The score board therefore has to connect before `CreateKeys` does. I will note that at the connection site. Stopping the wait sample becomes `StopWaitSample`, since the generic `StopSound` by name has no other use here.

Tests should pin down several things. A fake host now needs only the samples and questions, and it can observe the rest with signal spies. The keys must see the board's new state when `MoveValuesShown`, `PlayerMarked` or `ColumnsShown` fire. `GameEnded` must produce the ceremony with the game marked over. `LastPlayerGaveUp` must close with result 7. A `GiveUp` question must reach the give-up dialog. The dice must launch and step within the size last given to `SetTableSize`, including after a resize.